The helper that wraps a value in double quotes and doubles each quote inside it, the way Outlook writes every value, is written out twice: once in this export-building test support and once privately in another file. We want one shared copy, so the two can never drift apart.

Today `Quoted` sits near the top of this file, beside `ValueOf` and just before `Written`, which uses it when `shape.quotes` asks for every value to be quoted. It is probably file-local there. It opens with a quote, doubles any `"` it meets, and closes with a quote. An identical copy lives in the other file's anonymous namespace, next to `Join`. I want that file to call this one instead. So `Quoted` needs a declaration in this file's header, with a comment saying what it produces, and a definition with external linkage. I am moving the definition to the end of the file, after `EntryOf`, among the public definitions, rather than exporting it in place. `Written` still compiles because the header declaration comes before it.

The body stays exactly as it is. An empty value still becomes two quotes, and a value that is only a quote still becomes four. The other file drops its copy and probably needs to include this header, which is worth checking when it builds. No new test is needed beyond the existing ones. Those export tests should pass unchanged, which shows the two copies really were identical.